The test suites have grown repetitive. The late-reply sweeps, the wrong-library cases and the link-failure tests each restate the same setup or check something another test already covers. That makes them slower to read and harder to change together. I want each behaviour pinned in one place, with no coverage lost, so future edits to a rule touch only one test.

In the comm tests, `FailureReasonTest.IsKept` runs each scripted failure and checks that `LastFailure()` matches the expected reason, passing `DescribeLinkFailure` as the failure message. It also asserts that the description is non-empty. When `nextCommandWaits` is not negative, it goes on to check that the next command is held back. Separately, `NeverQuietLinkGetsNoCommand` sets up a link that never goes quiet, tries `AdapterWrite`, and counts that no write reached the bridge. That is probably the same ground as the NeverQuiet row of the parameterised suite, which is driven through `OpenThenRead` or `ReadConfig`. Before I drop the standalone test, I still need to confirm what that row's `nextCommandWaits` is.

The non-empty description check is a generic property of `DescribeLinkFailure`, not of any one failure reason. Repeating it in every row adds little, so I remove it from the parameterised test. I should check that some other test still covers a description for every `LinkFailure` value. The other test files get the same tidy-up: shared sweep rows and naming for both late-reply suites, and one parameterised wrong-library test.